The program's own texts are in Chinese, but Qt's built-in dialogs and buttons, such as the folder chooser and a message box's OK and Cancel, still show English whenever the user's locale isn't Chinese. They should show Chinese regardless of locale, so the interface reads in one language.

Right now the platform layer sets up the Qt application and the event pump but never installs a translator. Qt's stock strings, like QPlatformTheme's "OK" and "Cancel" or QFileDialog's "Look in:", therefore stay in their English source text whatever the system locale, and on a non-Chinese machine they come out in English next to our Chinese labels. Relying on the system locale doesn't help here. I'll load Qt's own "qt" catalogue for zh_CN explicitly from QLibraryInfo::TranslationsPath and install it on QCoreApplication. That gives Chinese no matter what the user has set.

The translations may not be present, so loading can fail. In that case I return false and install nothing. A static flag makes repeated calls harmless. Once installed, the translator is parented to the application instance so it lives as long as the app does. This needs a QApplication to already exist, so every startup path calls it right after install_event_pump: main, start_up, and the test main. A test should check that QCoreApplication::translate gives "确定", "取消", "查找范围：" and "选择(&C)".